When someone drops a forged download on the signed-list page together with a signed checksum list, the verdict has to come from the user's signed list however that list turns up. Today the page's test covers only the usual names with a detached LIST.gpg. It has nothing for a signed list under another name (release.txt) that an unsigned list beside it names. It has nothing for a list clearsigned as SHA256SUMS.asc in another folder, or a link to the signed list. In each of these the forged file must still fail, citing the signed list's line.

The table in EveryListThatNamesADownloadDecidesTogether builds a folder per case, writes its files (a "->X" entry becomes a link), signs each name in signedLists with a detached signature at LIST.gpg, drops the named paths and compares the page's verdict text. That harness can only express detached signatures. The lower-level reading evidently now treats a clearsigned list under a signature's name as a list of its own. It also accepts more list names, and it treats a list dropped with its signature that another list names as both a file to check and a list. The page test cannot reach any of that yet, so the page could get these cases wrong and nothing here would notice.

First, the harness. A list whose name ends in ".asc" should be clearsigned in its place, not given a .gpg beside it. I sign it in clear mode to a temporary "path.clear" and rename that over the path, so the file the case wrote holds the publisher's signed text under its own name. The other choice is a separate Files entry holding already-signed text. That would put signing inside the table literals and make the cases unreadable, so a naming rule on signedLists, noted in the struct's comment, is simpler. Every other list still gets the detached signature, which keeps the existing cases as they are.

Then the cases. For release.txt dropped with app.iso and release.txt.gpg, with a CHECKSUM beside that names both, the forged app.iso must fail on release.txt line 1. release.txt itself is named by CHECKSUM with the wrong digest, so it must fail too, on CHECKSUM line 2. The verdict should carry both lines, in that order. When only the signature is dropped with app.iso, the signed list still decides app.iso, and release.txt is not checked as a file. The verdict then has only the app.iso line.

For a clearsigned other/SHA256SUMS.asc dropped with app.iso, the forged app.iso sits beside an unsigned CHECKSUM that matches it. The signed list from the other folder must still fail it on line 1 of other/SHA256SUMS.asc. other/CHECKSUM names the .asc with a changed digest, and that line must not enter the verdict. This pins down that a clearsigned list is read as a list rather than checked as data. It is probably the subtlest expectation, and it is worth confirming against what DroppedFiles does with such a file.

The link case covers two edges at once. other/SHA256SUMS is a link to ../SHA256SUMS, so the same signed list is reached twice and must not be counted as a second list. The signed list also carries an older entry, old/app.iso, whose digest matches the forged file. Entries match by their last path part, so that older line must not rescue app.iso. The verdict must stay at line 1 of SHA256SUMS.

I place the three new-name cases first in the table and the link case next to the other "another folder" cases so related expectations read together. A test should fix the exact verdict strings, including the full-width colon and the line numbers given. Each case should also drop exactly the listed paths, so that what is dropped and what is merely present stay distinct.